The render store's methods are named in lowerCamelCase: folder, load, save, saveLater, savePending, filePath and trimOnce. The rest of the class, and probably the project's style, uses UpperCamelCase for functions, such as ArtKey, ProgramFolder and PixelBytes. Within a single class, some calls therefore read one way and some the other. I want the whole class to use the same naming for both its public and private members. All callers should be updated to match: the button picture code, the application's start and exit path, and the tests. Nothing about how renders are stored, loaded or trimmed should change.

Today RenderStore has a mix of names. Its static helpers ArtKey and ProgramFolder are UpperCamelCase. Its instance members are lowerCamelCase. The public ones are folder(), load(), save(), saveLater() and savePending(), and the private ones are filePath() and trimOnce(). The behaviour is fine. load refuses empty keys, empty sizes and anything past MaxPixels, and it checks the file size against the header plus PixelBytes. save calls trimOnce first, then writes through a QSaveFile so that a reader sees a whole file or none. saveLater queues under m_pendingMutex, and savePending swaps the queue out and saves each item. The only problem is the inconsistency.

I rename these to Folder, Load, Save, SaveLater, SavePending, FilePath and TrimOnce, and leave their bodies as they are. An alternative would be to lower-case the static helpers instead. Those names look like the established style, though, since ArtKey, ProgramFolder, PixelBytes and MaxBytes all follow it, so bringing the stragglers in line touches less and matches more. Other Qt-style accessors elsewhere in the project would need their own look, but they are not part of this task.

Inside the source file, the renames also change the internal calls. Load and Save call FilePath, Save calls TrimOnce, and SavePending calls Save in its loop. The header declarations have to match. The header comment that mentions savePending() also needs updating, so the documentation doesn't point at a name that no longer exists.

Callers also have to change. ButtonPicture's Data calls store->load with Mapped or Copied depending on the drawing mode, and store->saveLater after rendering the SVG. main starts a jthread that runs savePending behind interactive threads, and it calls savePending again after the app exits. The tests call save, load and folder throughout. I'll search the project for any other users of these names. Because the members are const methods on a plain class with no virtuals, nothing binds to them by string or through overriding. That means the compiler will catch every caller I miss.

No new test is needed. The existing RenderStore tests already cover the behaviour: pixel-exact round trips, RGB32 staying RGB32, mapped renders outliving the folder, damaged files reading as null, an unmakeable folder keeping nothing, and the first save trimming other versions. Those tests should pass unchanged once they call the new names. Passing is what shows that the rename changed nothing in behaviour.